The application windows are in Traditional Chinese, but Qt's built-in dialogs, such as the font, file and colour pickers, still show English buttons and labels. They should appear in Traditional Chinese too, so the interface reads consistently. The no-display hint should also give a command that actually works.

Right now main checks displayAvailable, builds TApplication, registers font substitutions and then constructs TMainForm. Nothing loads Qt's own translation catalogue, so every standard dialog Qt draws falls back to English. Our own windows carry their Chinese text directly, so only the Qt-supplied strings are affected. The fix is to load the qtbase_zh_TW catalogue from QLibraryInfo's TranslationsPath and install it on the app before any form exists. The QTranslator has to outlive the event loop, so it lives in main's scope rather than in a helper.

If the catalogue is missing on a given install, load returns false. In that case I skip installTranslator and the dialogs stay in English rather than failing. Separately, the stderr hint becomes "xvfb-run -a bash scripts/run.sh", since the script probably isn't executable everywhere. A useful manual check is to open the font dialog and confirm its buttons are in Chinese.